Two test files, the upgrade tests and the uninstall tests, each keep their own private copy of the same helper. It counts how often a piece of text, such as a message-box line, appears in a program's output. I want one shared copy in the test support code so the two can't drift apart.

Right now this upgrade test file defines its own `Occurrences` in its anonymous namespace. It loops with `find`, restarting at `at + 1` after each hit, so overlapping matches count too. The uninstall test file has a copy that is word-for-word the same. Both files already pull helpers like `ReadWholeFile` and `WaitForChild` from `testsupport`, so that namespace is the obvious home. Making it an inline function in a header is the other option, but the support code already keeps declarations in a header and bodies in a source file, and I'll follow that.

I'll declare it in the support header with a short comment, move the body unchanged into the support source, and replace both local copies with a `using testsupport::Occurrences;` declaration. Keeping the overlapping-match counting exactly as it is matters, because the assertions that count the message-box lines rely on it. Beyond the existing upgrade and uninstall tests still passing, no new test is needed.